The Receita Federal check form lets a check be saved even when it has no Receita Federal situation on record, such as a check whose status shows "NÃO CONSULTADO". Saving such an entry should be refused with a clear warning, so the history never records an unsupported result. The "Dt.Última Consulta" column in the history panel is also too narrow and should be wider.

Right now `completa()` only refuses to save when `cdTpRestr` (the classification) is null or when `dsObs` trimmed is longer than 255 characters. A check with no `flSitRF` gets through. The screen then shows "NÃO CONSULTADO", and the save goes ahead as if the Receita Federal had answered. I am adding a second guard right after the classification check. It mirrors the existing pattern: test `entradas().value("flSitRF").isNull()`, call `avisa` with a two-line message, and return false. I am not adding a separate validation path, so the order of messages stays predictable and the classification is still reported first.

The test should insert a history row with no `flSitRF`, open the form, and confirm the field reads "NÃO CONSULTADO". It then classifies, answers the confirmation, and saves. It should pin down the exact warning text, that the row count stays at 2, and that the points stay at 9. Separately, I am widening the dtConsulta column from 19 to 22 so the full date-time fits.